The request-handling source and its neighbours do not follow one formatting style. Some short functions sit on a single line while others are expanded, and long expressions and signatures wrap at different widths from file to file. We want the code reformatted to one consistent style with no change in behaviour, so that reviews stop carrying formatting noise and a formatter check can stay clean.

Nothing here is functionally wrong. `is_api_target` returns whether the target starts with "/tuning/". `api_request_allowed` treats a request as foreign when its Origin is neither the localhost nor the loopback URL, or when Sec-Fetch-Site is cross-site. `read_request` parses the first chunk. The problem is layout only. One-line bodies such as `is_api_target` break the rule that every function body is expanded. The `read_request` signature and the Origin condition are wrapped earlier than the wider column limit requires, and other lines run past it unwrapped. I am running the project's formatter over the files rather than editing lines by hand, so the result holds up against later formatter checks.

The same pass has to cover the matching header declaration of `read_request`, the server loop with `with_code`, `page_address` and the `read_request` call site, the static-answer condition, and the journal helpers. Otherwise the style stays split. Every token and every comparison must stay exactly as it is, and the short-circuit order of the Origin check must not change. No new behavioural test is needed. It is enough that the build passes, that the existing tests still pass, and that the formatter check reports no differences.